When a mesh is requested through a resource record whose module does not hold that mesh, the cache returns an empty mesh, even if the record carries the mesh bytes itself. Pictures already use bytes a record carries in this case. Meshes should do the same, so that such records still draw.

Today the mesh path in the resource cache looks the mesh up by module and id only. When the module lacks the id, it hands back a mesh with no vertices and caches nothing. The picture path already falls back to bytes carried on the record, so the mesh path should mirror it. When the module lookup fails and the record has bytes, I parse those bytes with the same loader and stride and return the result. An empty record should still give an empty mesh.

The fallback result must not enter the cache. No module entry backs it, and keying it by module and id would let carried bytes shadow or mix with real module content later. So MeshCount must stay unchanged. The test pins that down. A tetrahedron carried on a record for an id missing from the module must come back with vertices. Its radius must match the radius of the mesh loaded normally from the module, within a small tolerance. MeshCount must stay at 2 before and after.